Today a player can load a tracked trajectory, but nothing shows how a real attempt compares with the stroke that was meant. I want to pick a measured attempt file (CSV) from the menu and see, cushion by cushion, how far the cue ball strayed from the planned path. Forgetting the trajectory should clear that comparison as well.

In ConnecteActions, every menu action goes through relie to a lambda. One trajectory handler is FImport's Oubliee signal, which resets FEcartMesure and clears the tracked dots with FixeReleves({}). I am wiring a.ComparerTentative in the same way as the other actions. It asks FDialogues->FichierAOuvrir for a file filtered to "Trajectoire mesurée (*.csv)". If the user cancels, the optional comes back empty and the handler does nothing. Otherwise it passes the chosen name to CompareTentative, which reads the file, draws the comparison and writes to the result text. I go through the scripted dialogue service rather than calling QFileDialog directly so that tests can supply the file.

The comparison is kept in FBillardGraph until something replaces it. That means the Oubliee handler also has to call FixeComparaison(std::nullopt), or red distance markers would stay on screen after the dots are gone. The setter does not repaint, so I should check that the Oubliee path already repaints after clearing the dots. A test should show that cancelling the dialogue leaves the view as it was, and that forgetting the trajectory leaves Comparaison() empty.